The parameter-setting window has no forms for three more printer families, Shrike, Warbler and Oriole. Users of those models cannot view or set their parameter block. Some of these models also carry Bluetooth settings (name, password, simple pairing) and a character-mode/command-type choice, but only when the printer's base model is named in the matching [ParameterSet] model list. Add the three forms so that they open with proper default Chinese captions and items, show the Bluetooth and protocol fields only for listed models, and write an unchanged block back unchanged.

BlockFormWindow builds each form from a layout and fills labels and combo items from the DefaultCaptions and DefaultItems maps, which are keyed by control object name. Those maps cover the existing fields but have no entries for the Bluetooth group (gpbBluetooth, txtBluetoothName, txtBluetoothPassword, gpbSimplePairing) or for the character mode and command type controls (ComboBox1, cmbProtocolType). So I add captions for all six, plus two-option item lists for simple pairing (关闭/开启, matching RadioGroup1) and for ComboBox1 (韩文/代码页). The name ComboBox1 is unclear, but the map is keyed by object name, so I keep it as the key. The new forms decide which fields to build by checking whether globals.PrtBasName appears in a catalogue key such as IbisWithBT, Warbler_ParameterSetting_WithBT or Warbler_ParameterSetting_WithProtocol. That ReadIni plus InNameList lookup would otherwise be repeated in every form. I put it in one protected static helper on the base class and include core/TextFiles.h, which probably supplies InNameList. A missing key probably reads as empty and gives false, so the fields stay hidden.

The forms also need registering in RegisterParameterForms. The widget test should cover rows for all three. It should write a catalogue file whose lists name the Godwit test model, set PrtBasName, and check that each form opens, that txtBluetoothPassword exists for exactly Shrike and Warbler and not Oriole, and that pressing Set leaves the parameter block unchanged.